JPEG pictures saved with four colour components do not display correctly today. This covers plain CMYK, CMYK stored inverted under the Adobe marker, and YCCK. Print shops and scanned plates often save pictures this way, and the decoder only handles three-component RGB output. Such pictures should show the colour their ink gives on paper. This applies wherever pictures appear: in entries, as the document background, and behind the tree view. They must still go through the same size limit and header checks as every other JPEG, so a truncated or oversized file is still refused.

Today DecodeJpeg asks libjpeg for JCS_RGB output. After jpeg_start_decompress it rejects the image unless output_components is 3, alongside the size and limit checks. libjpeg does not convert four-component sources (CMYK or YCCK) to RGB, so a file like that never yields three output components and goes down the failure path. A user then gets a missing picture where a perfectly good print-oriented JPEG sits on disk.

I plan to look at cinfo.jpeg_color_space after the header is read. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg can produce from both (it does the YCCK-to-CMYK step itself). I then mix the colour myself with a small per-row helper. Each of cyan, magenta and yellow takes its share of red, green and blue, and black darkens all three: paper is (255 − ink) per channel, and the result is paper_c × paper_k / 255, rounded. Writers that set the Adobe marker store every value inverted, with 255 meaning no ink, so the helper takes an inverted flag and uses the sample directly in that case. I prefer this to a colour-managed conversion: there is no ICC machinery here, and a simple formula matches what a test can predict exactly. The three-component check has to become four for the CMYK path. I need to check where the decoder learns that the Adobe transform applies; probably saw_Adobe_marker is the right signal.

The edge cases sit along the axes of kind and ink. The kinds are plain CMYK without the marker, Adobe CMYK, and Adobe YCCK (YCCK is only recognised with the marker). The inks are red, blue, white, full black, half grey and a muted mix. The half grey and the muted mix exercise the multiplication and rounding, not just the extremes. JPEG quantisation adds a little error even at quality 100, so I will compare within a small tolerance rather than exactly. The PictureLimit and the "paid for" byte check run before the colour-space decision, so they apply unchanged. A truncated file must still fail.

For the tests, I need a helper that writes these files. It should take a solid ink of four amounts, the stored colour space and whether to write the Adobe marker. When the marker is on, it should invert the samples the way real writers do. In the picture test I will load each kind-and-ink combination and check three pixels against the paper formula. I will also check that a limit one pixel short refuses the file and that half the bytes are refused. A file from another writer, an Adobe-inverted CMYK file with red on the left and cyan on the right, guards against my generator and decoder agreeing on a wrong convention. It goes in the test data directory with a looser tolerance.

Since every picture consumer goes through the same loader, I also want coverage where users see it. A main-form entry should show a CMYK and a YCCK picture on separate lines in red and blue with no message. The TOC pane's document background and the tree view background should each show the expected colour from a CMYK file. Those test files will need the new JPEG helper header included.